When the clerk confirms leaving the program on the exit screen while another screen is still open over the main window, that screen asks its own question, such as whether to save, before closing. Today that question is not guaranteed to appear with the exit screen out of the way, so the two can compete for the clerk's attention. The question should come alone. If the clerk chooses to stay on the open screen, the exit screen should close and the program keep running. If the clerk leaves it, the exit screen should return and carry on to the end.

When "Evet" on the exit screen is clicked, the exit path has to close whatever screen core::AcikForm() points at before the program can end. That screen's closeEvent may put a question to the clerk and may refuse the close. As I read the current flow, the exit screen probably stays on screen while that close is attempted, so the question appears with frm_cikis still showing. I also need to check what happens after a refused close: the exit screen should not keep counting towards the end behind a clerk who decided to stay. The exit screen has to be hidden before the open screen is asked to close. Then the outcome decides the next step. If the close is refused, the exit screen closes and is unloaded, and nothing ends. If it is accepted, the exit screen shows again with its progress (Label2) and runs on to the end as before.

I want a test that pins this down without a real dialog. A small widget stands in for the open screen. Its closeEvent calls a hook and accepts or refuses the close according to a flag. It is shown and set as core::AcikForm(). The hook records whether the exit screen is visible at the moment the question is asked, and that must be false in both cases. The test is data-driven over staying and leaving. When the clerk stays, the open screen is still visible, the exit screen is unloaded, and env.ended() is false. When the clerk leaves, the open screen is gone, the exit screen and Label2 are visible again, and the end follows. I wait for that with QTRY_VERIFY after shortening Timer1's interval so the test runs quickly.

The existing exit-screen tests, including the one where Timer1 and Timer2 stop and no messages are produced, should keep passing. The hiding and reshowing must not disturb the progress steps they check.